When another session is chosen, exports that are still running keep going and can put their files in place in the session being left. A running export should end as failed with the reason it was stopped, and none of its files should be committed afterwards.

Today the exporter base class only gathers failures and written files into an Outcome, under outcomeMutex. Nothing can stop an export once it is running. The other controllers (uploads, processors, live streams) already stop on a session change, and their stopForSessionChange now takes the reason as an argument. Exports need the same thing: the session change probably reaches them through Measurement::stopExports, which calls stop on each MeasurementExporter in exporterRuns. The stop comes from another thread, so the flag has to be a std::atomic<bool>. The reason string is written under outcomeMutex.

I'm not adding a separate cancel path that deletes files. The Exporter checks the flag at its existing commit points instead. openTextStream returns early. writeRows leaves its loop. closeTextStream counts the file as not written and records the stop reason through noteStopped, so the reason shows up as the failure.

Two edge cases matter. A stop can arrive between two files of the same export. noteStopped adds the reason every time it finds the flag set, and both openTextStream and closeTextStream call it, so the reason can be recorded several times per run.

Separately, a chunk that fails to load currently looks like a chunk with no samples. I'll track failedLoadCount per track so that such a file is not committed either.

Tests should pin down that stopping mid-export leaves no file in place and gives the given reason as the failure.